The `--templates` listing describes every non-rectangular label by its width alone, then the shape name. That is right for round labels and CDs, but any other shape, an oval for instance, loses its height. Such labels should show width and height, and the size column should be wide enough to keep the listing aligned.

Today listTemplates has two cases. A Rectangle gets "W x H mm". Every other shape gets "W mm" followed by shapeName(). Only Round and Cd are really described by a single diameter, so any other non-rectangular shape drops its height. I will mark Round and Cd as circles and give them the diameter only. All other shapes get "W x H mm", and every shape except Rectangle keeps its shape name as a suffix. That keeps the name where it was and fixes only the size part.

A string such as "W x H mm" plus a shape name no longer fits in the 20-character padding of the shape column, so I will widen it to 26. This moves the per-sheet count over for every row, rectangles included. The "products listed" test for L7160 therefore needs its expected spacing updated to the wider column. I should probably add a case for a non-rectangular, non-circular template, if the catalogue has one, to pin down that both dimensions and the shape name appear.